Holding Alt+Enter does not give one window/fullscreen switch. Once the held Enter starts to auto-repeat, each repeat switches the window again, so it flips back and forth for as long as the keys are held. There is a second case: if Return is held for the game and Alt is pressed afterwards, Return's repeats now carry Alt and switch the window even though the player never made the chord. The wanted behaviour is one switch per real press of Enter with Alt held. Auto-repeats should never switch the window, and the chord's Enter should still never reach the game.

The chord tests step through key events with a KeyStep whose kind is down, up or poll. Each key step calls PushKey with the down flag from the kind and a hard-coded false for the repeat argument, so no case ever pushes an SDL key-down marked as a repeat. The real-keyboard test also switches the server's auto-repeat off outright. Because of this, nothing covers what happens when Enter is held long enough to repeat, which is exactly when the window starts flipping.

The cause is in the accelerator matching. CompatAccelFires compares only the keycode and the held modifier bits. It follows Win32 semantics, where an accelerator fires again on every auto-repeat, so every repeated Enter with Alt held produces another toggle command. IsFullscreenChord reuses that same match on an SDL_Keysym to decide which presses to withhold from the game. It cannot see whether the event is a repeat, or even whether it is a key-down. The same blindness lets a Return that was already down for the game turn into a chord the moment Alt joins its repeats.

I want to keep Win32's repeat behaviour for the other accelerators and not drop repeats in TranslateAcceleratorA wholesale, because other entries may rely on firing while held. So CompatAccel gets a per-entry opt-in, oncePerPress, defaulting to false. CompatAccelFires takes a repeated flag, and only the two Enter entries set the opt-in. IsFullscreenChord changes to take the whole SDL_KeyboardEvent, so it can reject anything that is not SDL_KEYDOWN and pass the repeat flag through. Its declaration changes to match, and the compat header's documentation should say the accelerator match now includes the repeat flag.

In this test file I add a repeat kind and a Repeat helper that pushes a key still down with SDL's repeat flag set. PushKey then gets "not up" as its down flag and "is repeat" as its repeat flag. I also give ChordCase a PrintTo that prints its name, since gtest would otherwise dump the parameter's bytes when a case fails. That needs <ostream>.

The new cases pin down the behaviour. Alt+Return held through several repeats, with polls in between, must count exactly one toggle, and the polls must read nothing of the chord's Enter. The same holds for keypad Enter. Return pressed first for the game, followed by Alt and then Return's repeats carrying Alt, must count zero toggles: the repeats are no new press, so they cannot start a chord. There is also a trickier sequence: the chord is made, Alt is released while Return is held (Return then repeats without Alt), and Alt goes down again before another repeat with Alt. That must still count one toggle in total, because the second Alt does not make the ongoing Return a fresh press. Each of these cases sets its polls explicitly, so the game's view of the held key stays pinned through the repeats.

These scripted cases cannot show that SDL really marks the server's repeats as repeats. So the real-keyboard test keeps auto-repeat off by default, but gets a way to turn it on for a case. It counts presses, releases and repeats with Alt through an event watch, and requires one switch over the whole hold with no release in between.